The table of cases in SwitchIsTrueTest.Table is laid out by hand, with the unset entry sitting alone on its own line and the columns drifting out of alignment. The table should be arranged the way the project's formatter arranges it, so formatting checks pass and later edits do not bring unrelated whitespace churn. The tested cases and their expected results must stay the same.

The test builds an array of SwitchCase entries, each pairing an optional string with the expected result of the switch check, and loops over them under SCOPED_TRACE. The current layout groups the entries by hand: true cases first, then a lone {std::nullopt, false} line, then the false cases four per row with padding that does not match what the formatter produces. Running the formatter over the file would rewrite the block anyway, so every later touch to this test would drag layout noise along with it.

I am only reflowing the initializer into the formatter's column style: four entries per row, columns padded to the widest entry in each column, the nullopt entry moved onto a shared row, and the trailing comma kept so the layout stays stable. I considered keeping the hand-made grouping behind formatter-off markers, but the grouping adds little, because the expected boolean sits right next to each value. The entries, their order and their expected booleans must stay exactly as they are, so the test checks the same behavior, including the unset, empty, zero-padded, whitespace-padded and signed inputs. No other code depends on this layout.